The --vcd-period option decides whether its number fits by counting digits and then reading it with its own conversion, repeated three times. So a correct period written with leading zeros, such as 00000010ns, is refused only because it has more than seven digits. The number should be read and range-checked, 1 to 1,000,000, the same way other decimal values in the tools are, with the same error message.

Today period_value finds the first character that is not a digit and takes the rest as the unit. It rejects the text when there are no digits, more than seven digits, an unknown unit, or a value of zero or above 1,000,000. The seven-digit cap is there only so that std::stoull cannot overflow, but it also refuses any value whose zero-padded form is longer than seven digits. The number is converted up to three times, and the npos case needs its own branch to produce an empty unit. I want to hand the digit prefix to image::parse_decimal from image/text.h with 1'000'000 as the limit. It probably already handles empty input, overflow and the upper bound in one place, so the length check can go. Zero still needs its own check, because the lower bound is 1. Clamping the find result with std::min to text.size() makes substr return an empty unit when the text is all digits, which the unit check then rejects. That needs the algorithm header.

I still need to confirm that parse_decimal fails on an empty view, rejects values over the limit without overflowing, and accepts leading zeros. Tests should cover 1ns and 1000000s as accepted, and 0ns, 1000001ns, "ns", a bare "10", "10xs" and a very long digit string as rejected with the same message. 00000010ns should come back as 10 with unit ns.